The four-pixel vector type and its load/store helpers are private to the anonymous namespace of the blending source file. Other routines that want to process four pixels at once cannot reuse them without copying the definitions. The helpers should be shareable across the project, and the existing blur code should keep working and give exactly the same output as it does now.

Right now the file defines pixel4 (four uint32_t in a 16-byte GCC/clang vector), lanes16 (the 16-bit-lane view used for the multiplications), and pixel4_load/pixel4_store, which go through std::memcpy so unaligned pointers are fine. All of this sits inside the anonymous namespace, next to blur_average and the other functors. I plan to move these definitions into their own header, pixel4.h, and include it here. The plain-scalar helpers, the blur functors and blur_half_row stay in this file. With memcpy gone from this file, it no longer needs the cstring include; the header takes that dependency over.

In blur_half_row the sample is built from a braced list of four gathered pixels. I plan to spell it as pixel4{...} so the code does not rely on bare brace initialisation of a vector-extension type. This probably also leaves room for the header to define pixel4 differently on other compilers. The header still has to provide lanes16 and the vector operators that the blur functors' templated operator() uses on pixel4, or those instantiations will stop compiling. A test should check that blur output from the four-wide loop matches the scalar tail loop for row lengths that are not multiples of four, including unaligned src and out pointers.